When a plan header's command slots have an empty slot before a set one, the written PRO script keeps that gap. The UHF plan comes out as "0x0014, 0xFFFF, 0x0044". The header's command list should hold the known commands in order and then pad the rest with 0xFFFF, so the script reads back the way the device expects.

Today the script writer writes each of the header's three command offsets straight from its own slot. A slot with no command becomes 0xFFFF right where it sits. So the UHF example, whose second command is set after an empty slot, produces 0x0014, 0xFFFF, 0x0044. The record's list is meant to be packed: the commands the table knows, in their order, then 0xFFFF for every slot left. Fixing this case by case in the HEADER3 formatting would be fragile. I'd rather give PlanScriptWriter one helper, CommandList, that takes the three 16-character command names and a count. It maps each name through PlanOffsetOf, skips the ones that come back as -1, and pads what remains with 0xFFFF in "0x%04X" form.

The edge cases are these: all slots empty, which should give three 0xFFFF; no gaps, which should stay as it is now; and a count below three. The golden test should pin the UHF header as 0x0014, 0x0044, 0xFFFF, and leave the TEST and ASTRA lines as they are. The plans.pro golden file probably needs regenerating to match.